When the atomic file replacement writes a new file, the temporary copy is created with 0666 less the umask. Its contents are readable by other users from the moment they are written until the final mode is applied, and with no explicit mode the file keeps whatever the umask allowed. For files holding secrets, such as credential stores, this window is unacceptable. A temporary file should be private while it is being filled. The finished file should still end up with the expected permissions: the caller's mode, the existing file's mode, or the usual default for a new file under the process umask.

Today createTemporaryBeside opens the temporary file with 0666 and lets the kernel apply the umask. replaceFileAtomically then calls fchmod only when a mode is known, either passed in or taken from an existing target through stat. When the target does not exist and no mode is given, mode stays empty and fchmod is skipped. Either way the data is written into a file that may already be group- or world-readable, and it stays that way until the fchmod, or for good.

I want to create the temporary file as 0600 so it is private from the first byte. The catch is that every path must then set a final mode, or new files would silently become 0600 instead of following the umask. So I make mode always resolve: the caller's value, else the existing file's mode masked with 07777, else a default for a new file. With mode always set, fchmod runs whenever the write succeeds, before fsync and rename.

The default has to equal 0666 minus the current umask. The obvious way to read the umask is to call umask() twice to get it and then restore it, but that briefly changes a process-wide setting other threads could be relying on. Instead I read the "Umask:" line from /proc/self/status, which reports it in octal without changing it. If that file cannot be opened or has no such line, I fall back to 022, a common default. That fallback is a guess, but it is a reasonable one. This needs cstdio for fopen, fgets and sscanf. The "re" mode keeps the stream close-on-exec.

Tests should cover three cases. With a known umask and no existing target, the replaced file gets 0666 & ~umask. Replacing an existing file keeps its mode. An explicit mode wins over both. It is also worth checking that the file is never briefly wider than 0600, which is probably easiest to do by inspecting the temporary file's mode before the rename if the test can hook in there.